The page browser takes its target from the global application state, so every caller has to set a shared field first and then open the window. That hidden coupling is fragile. The callers should hand the page to open straight to the page browser, with no global state in between.

Right now showPageBrowser() takes no argument. It reads appState().BrowseTarget, and only when it creates the window. Every caller, including showHelpPage, the About callback, ShowMedia's web-page case and the tests, has to write BrowseTarget and then call it. The AppState global and its appState() accessor are on the way out. The main window will keep its own state, so the page browser can't reach into that state. I'll pass the target as a const QString reference and forward-declare QString in the header instead of including it. The behaviour stays the same: the target is only used when the window is created, and a second call only raises the window or restores it if minimized. The header comment should say this plainly.

The main window still records BrowseTarget in its own state. That happens through a small helper that sets it and then calls showPageBrowser(target). The About callback and ShowMedia use that helper. showHelpPage passes helpPagePath() directly. In the tests, openPage forwards its argument, and the reopen test calls openPage with an explicit file. The help test can no longer check BrowseTarget, so that assertion goes. Tests should still check three things: a fresh window loads the page it was given, a second call leaves the open page alone, and the help page loads.